The planner window can import and export whole plans (NetBox, phpIPAM, visualsubnetcalc, CSV), but it cannot bring in hosts from a hosts CSV, NetBox IP addresses or ranges, phpIPAM IP addresses or /etc/hosts. It also cannot write what lies inside subnets back out in those forms. Users keep that data in those tools, so they want it to move in and out of their plans without retyping.

Today the planner model header declares the plan-level import path: placeImport for a whole read, exportInterchange for prefix formats, and importLines exposing refused items from the last import. Nothing there takes hosts and places them into the blocks that already hold their addresses. The GUI import menu is about to gain four host sources, and the export form gets six host-export types. So the model needs an importHostsFile(HostFormat) that asks for a file, and an importHosts(format, text, source) that does the work. The split keeps the text path testable without a dialog. I also need a private exportHostFile(fileName, HostExport) next to exportInterchange. The types come from a hosts_io header, so I include it here.

The import must be one undoable change, like editSubnetRules and setLayoutRules. Refused rows should land in importNotes with their line numbers, so the existing importLines display shows them. A host only has somewhere to go if the plan has a section or block holding it, so I add a hasSection() helper, probably to refuse early. Tests should pin down several things. A mixed file places the good rows and lists the bad ones. One undo removes them all. NetBox "addr/len" fields parse, and zoned addresses are refused.